Several GUI test files each carry their own way of opening a report window from the QSO window's Reports menu, and the copies have drifted apart. Some return the last report child they find, which can be a window that was already open rather than the one just opened. I want one shared helper, used by every test, that returns the report window that opened for a given class and argument, or null when none did, so tests stop disagreeing.

This wiring test file has a file-local OpenReportOf in its anonymous namespace. It walks ReportEntries() looking for the given reportClass and argument, records the TReportForm children of the QSO form, triggers that entry's ReportAction, and returns the first child that was not there before. The report-print test keeps its own copy, which returns findChildren().back() after the trigger. The print-while-working test inlines the same lookup. The back() version can hand back the wrong window, for example when the WPX test opens a DXCC report after the WPX one is already open, or when the opened window is not last in child order. The before-and-after version here is the sturdier one, so I'm moving it into the shared test support header as test::OpenReportOf and deleting the local copy.

That header needs <algorithm> for std::find, plus the qso_commands and qso_form headers for ReportEntries and TQSOForm. The calls in the DXCC submission test and the county report test change to the qualified name. They should behave as before, because the shared body is the same as the local one. The other test files switch to the shared helper too. If an entry's action opens nothing new, the loop goes on to any later matching entry and returns null at the end, which the ASSERT_NE checks catch. A test that opens two different reports in a row should get two distinct windows back.